Many buttons, radio buttons and menu actions are about to get keyboard mnemonics: an ampersand in their label, as in "&Speichern". The GUI tests compare these labels to the exact string "Speichern", "Schließen" and so on. They would break for a purely cosmetic reason. The tests should keep checking the visible wording and ignore the mnemonic marker.

Right now the KFZ window test checks btSchliessen->text() against "Schließen" and, once the inspection mileage is edited, against "Abbrechen". The check sits next to the BtSpeichern enable checks. Other tests work the same way on btSchliessenSpeichern, the mirel connection dialog, the options radio button and the "Optionen" menu action. As soon as a label carries an "&" for its accelerator, QAbstractButton::text() and QAction::text() return the raw string with the ampersand, and these equalities fail. I could write "&Schließen" into every expectation. That would tie each test to which letter is the shortcut, which is likely to be adjusted later, and it would break again whenever a mnemonic moves.

Instead I'll add a small helper, ohneKuerzel, in a shared test-support header, support/ui/Tastenkuerzel.h, and wrap every button and menu action label comparison with it. This file only needs the include and the two wraps. The helper should strip a single "&" marker and turn "&&" into a literal ampersand, so a label that really contains "&" still compares correctly. A unit test for the helper should pin down a plain label unchanged, a leading or mid-word marker removed, and "&&" collapsing to "&".